The comments in the LZX encoder's match finder no longer describe how it works. They say the far chains are built "by the caller's thread" and that the rest of the ring is "the caller's thread's", but the far chains are now built block after block. The note on skipping literals is also hard to read as written. The prefetch of far candidates ahead of the search could probably look a little further on. The comments should match the current design and the prefetch should reach further, with the output staying the same. One test in the encoder's suite also needs to build without warnings.

Best fetches the far-chain entry for position p + PREFETCH from link, then one step deeper for the next position. With PREFETCH at 2, it only covers the searches a byte or two on. In a run of literals, the next few searches come in quick succession, so I want the fetch to start one more position ahead and raise PREFETCH to 3. The guard p + PREFETCH + FAR_BYTES <= j.start + j.length keeps the read inside the block's chained range, so it stays valid with the larger value. It just gives up the prefetch for one more position near the block's end. The values read there seem to feed only the fetch, not the choice of match, so the encoded output should not change. I still want to confirm that in the code that follows.

Most of the work is in the comments. The ones by FAR_BYTES, by head and link, and inside Best still speak of the caller's thread writing the ring. What actually keeps a block's parse correct is that it reads only what was chained before it, never a slot being written for a later block. I am rewording those comments to say that. The skip comment's "SKIP_SHIFT-th power of two" is confusing. I mean to describe it as one more byte for every 2^SKIP_SHIFT literals past SKIP_AFTER, capped at SKIP_MAX. Before I rely on that wording, I want to check it against the skip code itself.

In the test RepeatsAtTheWindowsEdgeDecode, an EXPECT_LT sits directly under a bare if. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so the check gets braces. For tests, the existing round-trip decode tests, including the window-edge repeats, should keep passing unchanged. If possible, a test should also pin that the compressed bytes stay identical across the PREFETCH change.